When a call-out window is asked to open on a specific side, such as above a point near the top of the screen, it opens there anyway and is cut off by the screen edge. The same happens when an existing window is moved with setPointSide. The window should open on the opposite side when the requested side doesn't fit and the opposite side does. It should keep the requested side when neither fits, and automatic placement should stay as it is.

Today the constructor clamps an out-of-range side to Automatic and runs automaticSide only in that case. Any explicit side is taken at face value, even if the frame it produces lies partly off the visible screen. setPointSide is worse: it only clamps and never looks at the screen. I want one private helper, fittedSide, that both paths share. For an automatic or invalid request it keeps the current automaticSide call against the parent frame. For an explicit side it asks a new geometry function whether the window from frames() lies wholly inside the visible screen. If it doesn't, the function tries the mirrored side (Above/Below, Left/Right, LeftUp/RightUp and so on) and takes it only if that one fits. I considered falling back to automaticSide for explicit sides, but that could turn Above into Right and ignore what the caller meant. Mirroring keeps the caller's intent.

There are edge cases. An empty visible screen returns the side unchanged. When there is no room on either side, the requested side stays. In setPointSide an Automatic request keeps its current handling, as a new comment about side 12 will describe, rather than being resolved. Tests should pin down the mirror table as a pure geometry check: room above, the top, bottom, right and left edges, and a strip too short either way. A widget test should also open a window with Above just under the top of the screen, expect Below and a geometry inside the screen, then move it with AboveLeft and expect BelowLeft.